When a camera joins and the per-camera shares shrink, frames a sender sends under an earlier flow record's window can be refused as unpromised, because only the newest, smaller window is checked. Any frame that fits a window already given must be admitted.

Today CameraWriter::OfferFrame treats a frame as promised when queuedBytes_ + size <= flowWindow_. That has two problems. First, flowWindow_ holds only the window from the last flow record. A sender that has not yet received a smaller record keeps going under the larger one, so its frames fail this check and the shared budget can drop them. Second, it measures queued bytes rather than the event bytes the records count. The promise should be the furthest limit, reported done plus window, given by any record so far. It should be compared with the total flow bytes offered. Before any record there is no promise, because the sender is on its own first window. Once everything offered has been reported done, any single frame is promised whatever its size.

I am moving this bookkeeping into a small FlowPromise type that replaces flowReported_, flowAnnounced_ and flowWindow_. FlowDoneLocked calls Announce with the done count and the window. OfferFrame calls Offer with flowBytes before the repeated-key-frame skip, so skipped frames still count toward what was offered. A test should pin the shrinking case, the frame that runs past every record, and the oversized frame after everything is drained.